The command-line wave tool always records and plays on the desktop's default device, with no way to pick another. Users with several devices, such as a USB headset next to built-in audio, need to name the device they want, and then see its readable description, not a raw id.

Today this file holds only the stop-signal handling and DeviceErrorText, so nothing in this file sets the wave route. Backends now take a WaveRoute naming the device, with an empty id meaning the default, and they list endpoints with a stable id and a desktop description. I want a small helper that takes the user's id, leaves the route alone when the id is empty, and otherwise sets it through SetWaveRouteDevice. To go with the id, it takes the description from the current backend's Endpoints list. If there is no backend, the list is empty, or the id is not listed, the description falls back to the id itself.

I do not reject an unknown id here. The backend's Query and Open already fail with kWaveDeviceMissing for it, and that error reaches the user through DeviceErrorText. So the helper returns true for now. The option parsing still has to call it. I also need to check whether WaveIO::RouteDevice reads Preferences in the tool and overwrites this choice on Open. Tests should pin down three cases on a virtual backend: a listed id gets its description, an unlisted id keeps the id as its description, and an empty id leaves the route untouched.